The start-up benchmark that compares the program with a bare captioned window, and with a text-less bare window, gives ratios that swing from run to run. Each ratio is computed from summed times, so one iteration where the machine is busy with something else can shift the result and make the 1.5× target look broken or met when it is neither. I want the reported ratios and per-child times to be robust against such outliers, so the counter "ratio" can be trusted as a pass/fail yardstick. The header comment should say how the counters are derived.

Right now BM_ProcessStartupAgainstBareWindow runs three child processes back to back in each iteration: the text-less bare window, the captioned bare window, and the program. It adds each child's duration into a Clock::duration accumulator. At the end it reports text_less_ms, bare_ms and program_ms as means, that is the total milliseconds divided by state.iterations(). It reports "ratio" and "ratio_text_less" as the program's total divided by the yardstick's total. The benchmark is pinned at 40 iterations.

The problem is that totals and means take in every outlier at full weight. If the system stalls during one program launch, that single slow child inflates program_ms and the ratio together. The three children alternate precisely so that they share the same load, but a ratio of totals throws that pairing away. A hiccup that lands on one child in one iteration is never offset by its partners in the same iteration.

I'll keep each iteration's three durations as doubles in milliseconds, each in its own vector. The `ms` lambda then has to be declared before the loop. After the loop, each "_ms" counter becomes the median of its vector. Each ratio becomes the median of the per-iteration ratios program[i]/yardstick[i], not a ratio of medians. That keeps the within-iteration pairing, which is the point of alternating the children, and the median limits what any one bad iteration can do. I considered simply trimming the extremes of the sums, but a median is simpler to state and to check. The median helper takes its vector by value, because it sorts. For an odd count it returns the middle element, and for an even count it averages the two middle ones. I'm also raising the fixed iteration count from 40 to 60 so the median has more samples to settle on. The median helper needs `<algorithm>` included for std::sort.

On edge cases, the old guard checked that n, bare and textLess were all positive before dividing. The new guard only checks that program is non-empty. On a child failure the loop calls SkipWithError and breaks before pushing anything, so the three vectors always have equal length, and indexing yardstick[i] up to program.size() is sound. A yardstick duration of exactly zero is not realistic for spawning a process, so I'm not guarding the per-iteration division. I'm also updating the file header and the function comment to say that the "_ms" counters and the ratios are medians.

To check the change, I'd run the benchmark a few times and confirm that "ratio" varies less between runs than before. The counters should still appear, in milliseconds. A deliberately injected slow iteration should barely move the reported ratio, where it previously shifted it noticeably.